The selection-saving header's message "The selection lies outside the picture; nothing was saved." is a bare English literal. Translation tools cannot find it, so Russian users see it in English. It should be marked for translation in the "Core" context, like the app's other core messages.

The header declares kSelectionOutsideText as an inline constexpr const char* that holds a plain English sentence. The caller shows it when SelectionHasCells fails and nothing is written. Because it is an unmarked literal, string extraction misses it. Other core user-visible text, such as the image decoders' "damaged" errors and the history step names, is being wrapped in CS_TRANSLATE_NOOP under "Core". This message should join them so its translation can be looked up later.

I mark it with CS_TRANSLATE_NOOP instead of translating it in place. The constant has to stay constexpr, and the core probably has no access to a runtime translator. The no-op macro presumably leaves the value a plain const char*, so the declaration and callers keep their type. I need to include model/translatable.h. The caller that displays the text probably still needs to translate it at display time, using the same "Core" context; that needs a look. A test should pin down that the constant still equals the English sentence exactly.